Bounded compression has no stated rule for which target values are acceptable. The encoder refuses some obviously wrong ones, such as a negative max error, a NaN relative error or an infinite PSNR, but callers and bindings cannot check a target up front and get the same answer and error the encoder would give. The rule should be checkable on its own, and the encoder should refuse exactly what that check refuses, with the identical error. Edge values that make sense, such as a zero max error or a negative PSNR, must be accepted.

Today the test for bounded compression feeds three nonsense targets to compress_bounded: max_error −1, relative_error NaN and psnr +∞. It asserts only that each is refused and that the error kind is UnsupportedConfiguration. It never checks the message, never checks that any reasonable value gets through, and never ties the refusal to a rule a caller could apply ahead of time. A binding that wants to validate user input before compressing has to guess.

I want check_error_target(target, value) to be the single rule, and compress_bounded to use it, so that the two cannot disagree. The test should pin both directions on a table of targets, values and an expected verdict. For each row, the check's verdict must match the table. If the row is allowed, the encoder must either succeed or fail only with BoundUnreachable, because a legal target can still be impossible for the data. If the row is refused, the encoder's error must equal the check's error exactly, not just share its kind. I compare the whole error rather than the kind because bindings will show that message to users.

The boundaries matter most. A max_error of 0.0 is allowed but −1.0 and NaN are not. For relative_error, a tiny negative −1e-300 and +∞ are refused, while 0.01 is allowed. A PSNR of −5 is allowed, but −∞ and NaN are refused. An out-of-range enumerator, ErrorTarget{3}, must be refused too. The existing empty-data check stays as it is.